When someone adds, edits or removes an entry in one of the lookup lists on the settings panel, the change shows up only in the settings panel's own selector. The drop-downs used to enter records still show the old list until the form is activated again. These are document type, correspondence type, sector and assignee on the protocol panel, and contact type on the contacts panel. Users have to reopen the window to pick a value they just added. The entry drop-downs should reflect a lookup-list change at once.

Today Form1::Form_Activate fills every drop-down from the workbook's lookup columns. That covers the settings selectors for assignees and contact types, and the five entry combos on the protocol and contacts panels. SettingsPanel's Command1_Click and Command9_Click refill only the selector they just edited, through fillLookupList. Nothing tells the form that the protocol and contact combos are now stale, so they keep the list from the last activation. The settings panel only holds a PanelContext, not the form, so it has no direct way to reach the other panels.

I'll follow the pattern already in PanelContext, where clearFields and saveWorkbook are std::function callbacks that Form1 sets in its constructor. I'm adding a lookupListsChanged callback with a comment in the context. Form1 wires it to a new public member, fillEntryLists. That member holds the five fillLookupList calls currently sitting in Form_Activate, so activation and the callback share one routine and can't drift apart. The settings panel calls the callback after each of its two refills, guarded by an emptiness check, because a context built without it (in a test, say) leaves it unset. I'd rather do this than hand the settings panel pointers to the other panels' combos. That would couple them and copy the list of affected drop-downs into a second place.

Separately, Form_Activate's reset of the register model changes from setRows({}) to setRecords({}). That goes along with the register model's interface changing elsewhere, alongside the new search work on the protocol panel. A test should add an entry through the settings panel, then check that the matching protocol or contacts combo offers the new item without a fresh activation. Whether a combo's current selection survives the refill is probably up to fillLookupList and is worth a look.